The updater keeps its one-update-at-a-time lock location and opening rules to itself. A separate step that confirms a good boot must respect the same lock, so it never writes the boot environment while an update runs. Both need to agree exactly on the lock.

Today this file defines the lock paths: `/run/image_updater.lock`, with `/dev/image_updater.lock` as the fallback. The updater's `open_update_lock` picks the first of those directories that is not a link, is owned by root and has no group or other write bit. It opens the file with `O_NOFOLLOW` and `O_CREAT`, then insists on a regular file owned by root. It reports `ENOTDIR` or `EPERM`, and `take_update_lock` turns those into its own reason text. The boot-confirmation code now also has to take this lock. If it copied the paths or the checks, the two could drift apart and stop excluding each other.

So I am moving the definitions, the open logic and the failure wording into a shared lock module. This file only includes its header. `take_update_lock` then calls `update_lock_open` and `update_lock_failure(errno)` and keeps its console message format. The directory fallback order and the ownership checks must stay exactly as they are. A test should pin down several things: which path is chosen when `/run` qualifies and when it does not; the reason text for `ENOTDIR`, `EPERM` and other errno values; and that a second holder is refused by flock while the first holds the lock.